When the settings file can't be written on exit, the error dialog shows only a fixed, generic message. Users can't tell why the save failed: a read-only file, a write error, or an exception. The message should name the file and give the actual reason.

Today the SettingsFile destructor decides whether the write succeeded. If the path is write-protected, success means this was not the last write of the run. Otherwise it calls UpdateFile(). Any exception is swallowed by catch (...). On failure it shows the constant kSettingsError, so the cause is lost. I want to carry a reason string through every path. A write-protected file gets "the file is read-only". UpdateFile gets an out-parameter for its own failure text. A std::exception supplies what(). The dialog text then comes from WriteFailureText(Path(), ...), which probably matches the format of other write-failure messages. It takes an exception, so I wrap the reason in a std::runtime_error, which needs <stdexcept>.

UpdateFile's signature has to change, along with its other callers, which I still need to check. Narrowing the catch means a non-std exception would now escape the destructor, so I should check whether UpdateFile can throw anything else. The ShowMessage call stays inside its own try, so showing the message cannot throw out of the destructor. Tests should check that the dialog text names the path and the reason, for both the read-only case and an injected write failure.